The IPC quality monitor fixes its registry key when it is built. Without a key it falls back on the install layout, so the statistics code is tied to that singleton. A test or a second endpoint cannot send its statistics anywhere else without building a new monitor. The key should be given at the point of reporting instead, with an empty key meaning nothing is stored. The cross-process statistics lock also hand-rolls its own mutex ownership. It should use the shared mutex-holding helper, so that release before the handle closes works the same way everywhere.

Today the IpcQualityMonitor constructor takes an optional key and stores it. RegistryKey() then returns that key or, without one, asks InstallLayout for the product key. As a result the monitor pulls in install_layout.h, and the choice of destination is frozen at construction. The endpoint is gaining a caller-supplied StatisticsKey function that is asked for at Shutdown, so the monitor should just accept the key in ReportSend and ReportRecv. The product-key default then lives with Instance() and not in the monitor. An empty key stores nothing. I still need to check that ReadStored and WriteRegString behave sanely for an empty key, or that the caller skips it.

StatsLock waits with WaitForSingleObject, treats WAIT_ABANDONED as owned, and releases in its destructor. The SpinLock takeover turn has the same pattern, so I am moving both to shm::HoldMutex and a MutexGuard member. Members are destroyed in reverse order, so the guard is declared after the handle and gives the mutex back before the handle closes. With that, the owned() accessor and the destructor go away. The failed registry write is ignored on purpose, and I make that explicit with a void cast and a comment.

The tests construct the monitor without a key and pass the key to Report. The lock test no longer needs owned(). After reporting, another thread must be able to take the named mutex immediately with a zero timeout, which shows that the report released it.